When a projected map is built with geographic bounds that fall entirely between the grid's points, so that no grid point lies inside the box, the build fails with BoundsOutsideGrid. This happens even though the box is well within the area the grid covers. A user zooming into a coarse grid, for example a box smaller than one grid spacing, gets an error instead of a map. The wanted behaviour is that such a box frames the map just as a box holding points does, with the cells that cross it reaching the frame. BoundsOutsideGrid should still be reported when the box really lies outside the grid.

In project_domain each block of points is projected in parallel. A point is added to that block's ExtentAccumulator only when there are no bounds or the bounds contain its latitude and longitude. The blocks are then combined into `selected`. With bounds set, the code returns BoundsOutsideGrid as soon as `selected.any` is false. Only after that does it sample the box through sample_box and use the box extent in place of the selected one, provided all four sides are finite. So the box already sets the frame whenever it is finite. It is the early return on "no point inside" that rejects a box sitting between grid points.

The right test for "outside the grid" is whether the box lies within the projected extent of all points, not whether it holds a point. I will keep a second per-block accumulator, whole_blocks, which every finite-projected point feeds into. It is filled in the same parallel pass, so there is no second loop over the data, and the merge by minima and maxima gives the same result for any thread count. When nothing is selected, I merge these whole-block extents. I accept the box only if it is finite and lies inside that union on both axes, and otherwise keep returning BoundsOutsideGrid. An alternative would be to search for the nearest point to the box, but an extent check is cheap and matches what "within the grid" means here.

Edge cases: if the box projects to a non-finite extent and holds no points, it must fail, because there is nothing to frame. If it holds points but its extent is not finite, the old fallback to `selected.extent()` stays. If no point projected finitely, then `all.any` is false and the box is rejected. A box that crosses the grid's edge while holding no points is also rejected. That is stricter than "overlaps", but it is consistent.

A test should build a plate carrée domain on a small grid with a box strictly between its points. It should check that the build succeeds and that the extent has positive width and height. The existing Failures cases should keep covering boxes that are really outside.